Forms.ini in a forms folder is a plain file that users and other tools can edit. Its "Number of Forms" value is trusted as it stands. A negative or very large count makes looking up a form's display name, or giving a form a name, walk through billions of sections that do not exist, or never finish. Reading a damaged Forms.ini should cost no more than the sections the file really holds. A negative count should mean no forms. A name written for a new form should keep the count within a sensible bound.

Today GetFormDisplayName and SetFormDisplayName both take "Number of Forms" straight from GetPrivateProfileIntW as a UINT. They loop i from 1 to that count, and each pass reads the "Filename" key of "Form i". A count of -1 in the file comes back as 0xFFFFFFFF. Since `i <= count` always holds for a UINT at that value, the loop wraps around and never ends. A count such as 2000000000 ends in theory but costs that many profile reads. SetFormDisplayName then writes `count + 1`, which with 0xFFFFFFFF wraps to 0 and creates "Form 0".

I want two things. First, the count must be clamped before use. I read it as a signed int, so -1 and 4294967295 both become negative and clamp to 0. I also cap it at a fixed maximum, kMaxFormsIniCount, set to 100000, which is more than any folder of forms holds. Second, the walk should not depend on the count at all. Clamping alone still allows up to 100000 reads per lookup. A single GetPrivateProfileSectionNamesW call gives every section name in the file. From those I keep the names of the form "Form n" with n between 1 and count, sorted and de-duplicated. The loop then visits only sections that exist, in the same ascending order the old walk found them, so the first match still wins.

Parsing the names needs care. The section-names buffer starts at 4096 characters and grows fourfold while the call reports truncation (returns size minus 2), up to a limit of 1<<24. The digit part is at most ten characters and accumulates in an unsigned long long, so it cannot overflow before the range check. A name like "Form 03" parses to 3, but a lookup of section "Form 3" would not find it. So I only accept a name that compares equal, case-insensitively, to what SectionName produces for that number. Case is ignored because profile section names are case-insensitive.

When SetFormDisplayName appends, the new number is `min(count, kMaxFormsIniCount - 1) + 1`. That keeps the written count within what FormCount will accept on the next read. A damaged negative count then gives "Number of Forms=1", and a count of 2000000000 gives 100000. The formatted number and the section name both use this value.

The form list dialogs and the print-time choice probably read the same count with the same kind of loop. Those paths still need a look, so that they share the clamp and the section listing rather than keep a loop of their own. Adding `<string_view>` is needed for the prefix handling.

A test should write a Forms.ini whose count is -1, then 4294967295, then 2000000000, with a real "[Form 3]" for Memo.pdf and a "[Form 03]" for Agenda.PDF. It should check three things. Memo shows its title when the count clamps to 0, and is shown as "Office memo" under the clamped huge count. Agenda never takes the "Form 03" name. The select and edit form lists open and cancel without failure. It should also check that naming Fax.tif rewrites the count to 1 or 100000 as expected, and that every case returns promptly instead of hanging.